Several test sources no longer match the project's formatter output. The transfer tests, the supervision tests and the driver-install test helpers have include lists out of order, expressions that run past the line limit, and brace layouts the formatter would rewrite. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual changes. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what the tests check or how the helpers behave.

In this transfer test file the include block lists `frame/program.h` before `frame/profile.h`, which breaks the alphabetical sorting the formatter applies. Three assertions are also laid out in ways the formatter would redo. The expected tail in `IdleDriverGetsTheCommandAfterTheOldExchangeIsCleared` is packed under an opening that the formatter would break differently. The slice comparison in `BusyWaitEndsWhenTheFlagGoesOrGivesUp` has one message per line instead of bin-packed arguments. The `ui.shownTexts` check in `SecondQuestionDropsTheFirstAndAnInvalidOneWithdrawsTheWindow` sits on one line that runs past the column limit. None of this changes behaviour.

I am going to run the formatter over the whole file and keep what it gives. I will not hand-tune the wrapping. Hand edits would drift again on the next formatter run, and the point is that a later run is a no-op. The same reasoning applies to the sibling files that are being brought into line at the same time. In the supervision test, the long `InOrder` expected list goes to one entry per line, and the shorter one gets rewrapped. In the driver-install helper, one-line bodies such as `SimulatorBinary`, the `DriverInstall` destructor and `processCount` get expanded onto separate lines. I accept those layouts as the formatter emits them, even where one-per-line looks longer, and I do not override them locally.

The one edit that could in principle matter is swapping the two `frame/` includes. Headers that are not self-contained could break on reordering, so I still need to confirm that `frame/profile.h` compiles without `frame/program.h` being included first. If it does not, the header itself should get the missing include, and I should not add an exception to the sort order.

There is nothing new to test. The string literals, the vector contents, the `SendCommandFile(program, 200)` call and its `-1` result, the `2000` timeout and all the expectations must stay identical, so I will check that only whitespace and the include order moved. The existing transfer and supervision tests should build and pass unchanged. A further formatter run over these files should then produce no edits.